Several dialogs each carry their own copy of the same key handling: Escape cancels and Enter confirms, and any other key is passed on. The copies can drift apart. The dialogs should share one definition of this behaviour, so every open dialog treats Escape and Enter the same way.

Today EventsEditDlg, PreferencesDlg, CityDetailsDlg and ItemSettingsWindow each write the same chain in OnKeyDown. VK_ESCAPE runs the cancel action, VK_RETURN runs the confirm action, and any other key returns false so the caller can route it elsewhere. The only real difference between them is which member calls count as confirm and cancel. ItemSettingsWindow, for example, uses close(true) and close(false) instead of separate methods. So I want a helper in the keyboard header that takes the key and two callables and returns whether it handled the key.

A template with plain callables fits better than a base-class virtual pair. These classes don't obviously share a dialog base, and the lambdas keep each dialog's own actions. Because the header now needs VK_ESCAPE and VK_RETURN, it has to include winapi.h. Each dialog keeps its own guard (closed_, open_, isVisible, isOpen) before calling the helper. A test should check that Escape triggers only cancel, Enter triggers only confirm, and other keys trigger neither and return false.